The Tx/Rx Power line in the PHY show output reads the power callin's answer the wrong way round. An answer of 1 should print "Down", and 0 (super isolate) or no answer should print "Up". The show text must match what the feature tests expect.

show_phy starts powered at 0 and asks get_phy_power_status for a value. It ignores the return status and prints "Up" when powered is nonzero and "Down" otherwise. The expected show text wants the reverse: the powered fixture, where the callin answers 1, should show "Down", and the super isolate fixture, where it answers 0, should show "Up". I could change what the callin reports instead. Other code probably relies on its meaning, though, so I will change only the printing. I will also add a comment beside the line so nobody "fixes" the swapped ternary later.

There is one edge case. If the callin writes nothing, powered stays 0, and that now prints "Up" where it used to print "Down". The comment should say so. The neighbouring callins' answers are printed as they left them, and that stays as it is. The two expected strings in ShowPrintsTheConfigurationAndStatus need swapping. A test should pin down both mappings, and ideally also the case of a callin that gives no answer.